Environment-variable reading is scattered. The Qt front end's main reads ZARIREVO_SCREENSHOT_DIR directly with std::getenv, while other settings such as ZARIREVO_TODAY go through the platform layer. All host environment access should come from the platform layer, so behaviour stays consistent and testable across hosts.

Right now main calls std::getenv for ZARIREVO_SCREENSHOT_DIR. It treats a null pointer or an empty string as "no screenshots". Otherwise it passes the raw char* through QString::fromLocal8Bit to RunScreenshots. Meanwhile, reading today's date is moving behind the platform: HostPlatform gains Today() backed by HostToday(), and app/clock.h now says ZARIREVO_TODAY is handled in platform/host_clock.h. I want the screenshot folder read through that same header's HostEnvironment helper, so the UI has no direct getenv left.

The helper returns a std::string. So my check becomes a simple empty() test, and I keep the c_str() for the conversion to QString. The old null/empty distinction collapses into one case. That is fine, because both meant "off" already. This relies on HostEnvironment probably returning empty for an unset variable; I should confirm that. A test should show that an unset or empty ZARIREVO_SCREENSHOT_DIR skips RunScreenshots and a non-empty one triggers it. I also need to check whether <cstdlib> is still needed in this file.